Changing the data folder in the options to one that names a server archive fails when the server wants a password that the desk's password file does not hold. "&Salva" should ask for it the way the login does, and ask again when the server refuses it. "Annulla" should keep the old folder and the password it had. A password typed for another server or user must not be sent to the new one.

Today frmLogin::apriArchivio holds all the password handling itself. It calls openSharedDatabase, and on ErrServerPassword it reads the server description for the data folder and shows frmPasswordServer. Each password typed is stored as the session password and the open is retried, with the password cleared on failure. Annullata clears it and returns false, and Errore rethrows as ErrOther. The folder change in the options needs exactly this, but for a different open: a trial data::archive::open on a separate Database, against a different folder. So I'm lifting the logic into a free function in this file, apriChiedendoPassword, which takes the folder, the open action as a std::function and the parent widget. The login then calls it with openSharedDatabase. Copying the loop a second time would let the two drift apart.

The folder for readServer becomes a parameter instead of appstate's dataFolder, because in the options path the description must come from the new folder. The behaviour of each outcome stays the same. On the options side, the caller should clear any session password belonging to a different host, port or user before trying. It should also restore the previous password unless the change completes. A test should cover four cases: a wrong password followed by the right one, cancelling, a window left open after acceptance, and a password taken from the pgpass file.